When a mouse button is given a key emulation, its drop-down shows the reserved name (such as "KeyEmulation12") instead of the keys it types. Its help also always promises macros, even for buttons that cannot take them in the current hand. Users should see the keys, for example "Ctrl+C", and help that is true for that button.

Today Refresh fills each button's combo with DisplayedFunction of the button's text, so a key emulation shows up under its internal name. The description is set once in Create through i18n::OnLanguage and always offers "a click, a key, a macro or a special function", whatever the button's slot and the handedness. I'll add a KeyEmulationKeys(button) helper. It returns the keys text only when the item is kItemMacro and the text is a key emulation name. It reads the events from the library entry and, if that file is gone, from the macro carried in the button's slot assignment. The profile keeps the reserved name, because the mouse and the files know it by that name.

Refresh will then show those keys in the combo. It will also call a new DescribeCombo that picks its wording from ButtonTakesMacros. For a key emulation it appends "Now it types …", with no "KeyEmulation" in the text. Building the help in Refresh, not in Create, keeps it current when the hand changes. I still need to check that Refresh runs on a language change, so the help is retranslated. Key lists can be long, so the combo should draw its entry cut with an ellipsis inside its text area. Tests should cover both hands (for example, left-handed Button 1 takes macros and Button 3 does not). They should check "Ctrl+C" in the drop-down and in the help, and the fallback to the carried macro when the library file is missing.